The /v2 REST interface falls short of plain HTTP in several ways. A 401 answer carries no challenge saying how to authenticate. HEAD requests are not served like GET. A 405 on /v2/openapi.json or /v2/auth gives no Allow header, and the Allow lists for resources leave out HEAD. A GET on a record never answers 304 Not Modified, even when the client already holds the current copy. At log-in, a number sent as the password is taken as if it were text. Clients and generated tooling expect these behaviours, so each gap should be closed.

The handler sends every problem answer through TCall::AnswerProblem, which writes a problem+json body with the status. For 401 that is all it does. No header tells the client which scheme to use. AnswerProblem is the one place every 401 passes through, whether it comes from a missing token, an invalid token or a wrong password. So I add the challenge there, once, when the status is 401. Doing it at each Refuse(401, ...) site would spread it and miss the sites added later. I put the challenge, along with the other small HTTP helpers, in a separate header, v2_http.h, so this handler only calls V2SetChallenge with the request and response.

HEAD is handled nowhere today. It presumably falls to the method checks and gets a 405. The simplest faithful behaviour is to turn HEAD into the equivalent GET at the top of Handle and recurse. That way routing, authorization, statistics and negotiation all act exactly as they do for GET. V2GetOfHead builds that request. Dropping the body from the response is something I still need to confirm: either the helper or the listener's writing has to leave it out. Once HEAD works, the Allow values for resources have to say so. A collection becomes "GET, HEAD, POST" and a record "GET, HEAD, PUT, PATCH, DELETE". The finalise path stays "POST" alone.

The openapi.json and auth routes refuse other methods with 405 but set no Allow header, which HTTP requires on a 405. I add "GET, HEAD" for the description, since HEAD now reaches its GET branch. For auth I add "POST, DELETE". Auth has no GET, so it gets no HEAD either.

For conditional reads, I call V2AnswerNotModified after the GET record answer is written. By then the body and headers are final, so the helper can compare the client's validator against them. If they match, it turns the answer into a 304. It probably works from a tag over the body. I need to check that it leaves non-200 answers alone and that it keeps the headers a 304 should carry.

At log-in, the field loop accepts a string or a non-boolean integer for username, password and workstation alike. A number as the username or workstation is plausible, since a workstation is often numeric. But a password is something a person types as text. A JSON number may even have lost leading zeros or been reformatted before it reaches us. So I keep accepting integers for the other two fields and refuse them for index 1, the password. I also tighten one case: any present non-null value that is neither accepted form now gets a 400 "invalid-body" that names the field. Before, such a value was silently ignored and the field was left empty. This covers booleans, objects, arrays and a numeric password. Absent fields stay as they were and are still left to the later empty-field checks.

Tests should pin down several cases. A 400 for {"password":1234}. A 405 for DELETE on a collection, carrying Allow. HEAD answering like GET without a body. A WWW-Authenticate header on every 401. A 304 when the record's validator is sent back.